The synth's control code gets coefficients from the C library's exp, cos, sin and atan. Results can differ in the last bit between platforms and compilers, so the same patch can render slightly different audio on different systems. We want the same bits on every build.

Today setResonator calls std::exp and std::cos in float. Distortion's Saturate mode divides by std::atan(drive). RateConstants takes std::sin and std::cos of the shelf angle in double. Each libm may round these differently, and some compilers may contract expressions into fused multiply-adds, so coefficients differ across machines. A float polynomial like the existing approxAtan is too coarse for this use. Instead I'll declare double-precision exp2, exp, log2, sin, cos and atan in this header. They will be built only from + - * / and sqrt, with no library calls and no FMA. Float wrappers will compute in double and round once. Being within a few double ulps means the float results almost always match what std:: gave before.

The edges need care. exp2 and exp must give infinity on overflow and zero on underflow, including the smallest subnormal. log2 is defined only for x > 0. sin and cos are only accurate for |x| below about 1e5, which is fine for angles of a few turns. The callers have to switch over to these functions. Tests should compare each function with the library to within 4 epsilon across a wide range. For sin and cos the error should be judged absolutely near their zeros. The tests should also pin down exact edge values like exp2(10) being 1024 and exp2(1024) being infinity.